The main window wires many of its fields to crate data through connections that are only checked at runtime. A renamed signal or slot, or a widget missing from the form, fails silently and leaves a field blank. The static IP address field is especially fragile: its validation, its rule against overwriting text the user is typing, and the code that redisplays the crate's address after a refused write are scattered inline. I want these connections checked at compile time and the address field to behave as one consistent unit. Display and editing behaviour must not change.

Today `bindWidgets` mixes two styles. Some bindings go through helpers such as `bindFieldWrites` and `connectSnmpObjects`. Most of the rest use `SIGNAL(valueChanged(int))`/`SLOT(setValue(int))` or `SIGNAL(valueChanged(QString))`/`SLOT(setText(QString))` strings: for the eight `sensorTemperature_%1` fields, the fan speed fields, the system status, the dynamic address and the MAC address. The temperature loop even looks fields up as plain `QObject*`, so nothing confirms they are integer fields. If an overload changes or a slot is renamed, the build still succeeds and Qt only warns at runtime. That weakness is what I want to remove.

For the integer fields I'll add a small local lambda, `show`, inside `bindWidgets`. It connects `qOverload<int>(&DeviceCacheObject::valueChanged)` on an `IntegerData` to `qOverload<int>(&IntegerDeviceCacheWidget::setValue)`. The temperature lookup then becomes `findChild<IntegerDeviceCacheWidget*>`, and a field of the wrong type is simply skipped instead of being connected blindly. I'm choosing a lambda over repeating the full `connect` at every call site because the overload selection is noisy and easy to get wrong. For the text fields I'll use `bindText`, which probably needs adding or checking in the binding helpers alongside `bindFieldWrites`. It should connect the `QString` overload with type checking.

The static address field has three inline pieces. The first is the `ipv4Pattern` regex validator set up in the constructor, which accepts four octets 0–255 with no leading zeros. The second is a lambda that replaces the text unless the field has focus and is modified. The third, in `on_ipStaticAddress_editingFinished`, takes the crate's kept address as a `quint32` and formats it back into dotted form when the write is refused. These belong together, so I'll move them into an `AddressField` object wrapped around `ui->ipStaticAddress`. It will have `showCrateAddress` as the slot for `crate.ipStaticAddress` changes and `restoreCrateAddress` for the refused-write path. `MainWindow` needs an `addressField` member, and the `QRegularExpressionValidator` include moves out with the pattern. I'm not subclassing the line edit, because the form creates it and the `on_ipStaticAddress_editingFinished` name-based connection depends on that object name staying the same. I'll add a comment in the constructor saying the `on_<object>_<signal>` slots are bound by name.

There are edge cases to preserve. The current restore does nothing when `address.value()` is invalid, and `restoreCrateAddress` must keep that behaviour rather than clearing the field or showing "0.0.0.0". The guard must stay exactly the same: replace the text if the field lacks focus, or if it has focus but is not modified. Restoring has to work even while the field is still focused and modified, since it runs from the editing-finished path. The validator pattern must move over unchanged.

Other changes follow from this. The fan nominal speed comment will now name `on_FanNominalSpeed_valueEdited`. That slot has to be renamed, and the widget probably has to emit a user-only `valueEdited` signal. Otherwise the `show` connection that pushes crate values into the field would trigger a write back to the crate. I'll also add `followComThread`, which connects a `ComThread`'s `newWindowTitle` and `showMessage` to the window title and status bar with typed connections. Whoever currently makes those connections probably needs to call it, and that still needs a look.

Tests should cover several things. The address field must not overwrite text while the user is editing, and must update when unfocused. After a refused write it must show the crate's address in dotted form, and it must do nothing when that value is invalid. The validator must still reject leading zeros and octets above 255. A crate value change must reach each temperature and fan field. Setting the nominal speed from the crate must not issue a write.